The main window's "コンポジット" and "追加" buttons do nothing today, so a user cannot open the composite window or add the current file to a composite from the main screen. Both buttons should work: one opens or raises the composite window, the other adds the current file. The composite's label on the main window should also stay current.

MainProgram builds its services in start() and hands each a callback on the main window. The guider already follows this pattern: GuiderService is created with the state and the mount connection, installs its hooks on captureLoop->hooks, and is opened through mainWindow->guiderAction. The composite has no owner like that, so the two buttons have nothing to call. I'll give MainProgram a compositeService built from state, the data folder and the main window. It installs its hooks into the capture loop, probably so it can show capture timing in its window. compositeAction and compositeAddAction point at its open() and add(). I'll also expose it through a composite() accessor, the same way guider() is.

Order of destruction matters. The composite's window is a child of the main window, so the service has to be reset before `delete mainWindow`. Otherwise the window is freed twice. I'll put its reset after the guider and before the mount connection. A test should check that both buttons reach the service, that startup creates it before either button can fire, and that shutdown with the composite window open does not crash.